Files written through the atomic-write helper first appear with the temporary file's owner-only permissions. The manifest writer fixes this with a later chmod, so the manifest is briefly unreadable by other users' browsers, and a failed chmod leaves it private. Files should appear with their final permissions at once.

Right now writeFileAtomically writes the bytes to a temporary file and renames it over the target. It never sets a mode, so the target takes the temporary file's permissions, which writeManifest's own comment describes as private to the owner. writeManifest then calls ::chmod on the final path to reach 0644. Between the rename and that chmod, readers see an owner-only file. The browser link record probably ends up owner-only too, because nothing ever widens it.

I'll have the helper take a mode_t and call ::fchmod on the open descriptor after the write loop, before closing and renaming. That way the rename publishes a file that already has the right mode. A failure reports through the existing fail path as "writing " plus the temporary name. fchmod uses the given mode directly, without masking it by the umask, so the result is exact. A chmod after the rename would still leave the gap and would act on a path instead of the file I hold. writeManifest then passes 0644 and drops its chmod. Every other caller needs a mode, probably writeLink among them, and that still needs checking. The test should pin the link record to exactly 0644 and check that no temporary file is left in the directory.